When a received line is longer than the terminal width, it is stored as several parts, but nothing records that a part is the wrapped tail of the part before it. A part cut by the wrap looks exactly like one that ended with a real line end. So the original lines cannot be rebuilt for anything that works on whole lines, such as copying. Each stored part should say whether it continues the previous one. Joining continued parts, and putting a line end between the others, should give back exactly the text received. This must hold however the wrap or the reads split it.

Today `Assemble` cuts a line at the width and hands each part to `StoreLine` through the `store` lambda. That call passes the margin, the text, `checkTriggers` and `noSequence`, but nothing about why the cut happened. I want the point of the cut to decide the flag. I'll give `store` a `wrapped` argument and pass it on to `StoreLine`, so the stored line carries it. Every place that stores a part then has to say whether it is a wrap cut or a real line end, and I still need to check each of those calls. Working it out afterwards from the length against the width would be wrong. "abcd\r\nef" at 4 columns fills the width exactly, yet "ef" does not continue it. Wide characters, combining marks and escape sequences also make the byte length a poor guide.

The edge cases I want pinned down are these. A cut at a space followed by a real line end continues only the wrapped part. A line cut twice leaves its last, still open part marked too. A line end right at the width creates no continuation. Erasing the display has to clear the flag on the emptied lines, so none of them claims to continue anything. Continuation parts get the margin from `store` only when `start` is not 0, so the rebuilt text has to take the margin into account.

The tests take two forms. The first is a table of small cases that checks the flags line by line. The second is a property test with a fixed seed. It builds random text from spaces, ASCII, a wide CJK character, a combining sequence, an SGR sequence, CRLF and words. Widths run from 4 to 15, UTF-8 is on or off, and there is an optional "> " margin. It feeds the text through `clientsocketRead` in chunks of 1 to 7 bytes, so cuts land inside characters and sequences. Joining parts where they continue, with CRLF elsewhere, must give back the input exactly.